Making a test in the tester window should be possible from the keyboard without trouble. Today several things go wrong. Pressing Enter in the name field may not create the test from the text just typed, because the field only hands its value over when editing finishes. After the "1." is filled in for the teacher, the caret may not sit right after it, ready to type. And when the teacher has scrolled down to the last answers and saves a question, the prompt for the next number can stay off-screen. Each of these breaks the flow of typing a test.

The tester window view binds Form6 widgets to Qt widgets. The name field is a QLineEdit, which is probably only visible here by its minimum width of 300. It commits its text to the model only when editing finishes. So Enter has to do two things in this order: commit the typed text, then run the create action. Otherwise the model sees an empty or stale name. I want that done in the view's key handling or in its editingFinished wiring. I do not want the test to set the model directly, because that would skip the very commit that breaks.

Once the test exists, the model puts "1." into the question text. The QPlainTextEdit that shows it gets its text set again from the model, and resetting plain text probably puts the caret back at position 0. The view should move the caret to the end when it fills the editor from the model, but only when the text actually changes. If it moved the caret on every sync, the caret would jump while the teacher types. For "1." the caret must land at position 2.

The third problem is scrolling. The view holds a QScrollArea. When Command4 saves a question, Frame8, the prompt for the next number, becomes visible. The scroll area keeps its old offset, so if the teacher was at the bottom the prompt may be above or below the viewport. When that frame turns visible, the view should scroll so it can be seen, probably with ensureWidgetVisible after layout has settled. That is why the test calls processEvents before it checks. I also need to make sure this works through widgetOf(model.Frame8), so the test can find the real widget.

Several edge cases matter. The window has to be small enough to scroll at all, so the test resizes it to 300 high. A complaint from the desktop before the field appears would mean the flow runs in the wrong order, so the test checks that no messages were shown. The test file must also exist on disk under t/Quiz/Quiz.tst.

The test should pin down all of this in one run. Create Form6 with Russian settings and press Command6 and then Command11. Type "Quiz" without committing it and send a Return key press. Then expect Label12 to read "1" and the .tst file to exist. Find the editor that holds "1." and check that its caret position is 2. Scroll to the maximum, set txtV, and press Command4. Finally, check that the prompt's rectangle, mapped into the viewport, intersects the viewport.